Error messages thrown by the picture printer are plain English literals. A translated build therefore still shows "There is no picture to print." and the two print-job failures in English. Other parts of the program are getting the same treatment. The printing errors should go through the application's translation system so users see them in their own language.

PicturePrinter::print throws ImagingError in three cases: when the picture is empty, when QPainter::begin fails on the printer, and when QPainter::end fails. Each message is built with QStringLiteral, so the translation tools never pick it up and no translator can offer a localized version. The printer file has no QObject class of its own to hang tr() on. QCoreApplication::translate with a fixed context takes a context string, so it works from free code. Sibling modules probably use contexts named "password", "data", "report" and "cipher", so I use "imaging" here. The message text stays exactly the same, so the English source strings and any callers that show them are unchanged. For this I include QCoreApplication.

The control flow does not change: each condition still throws ImagingError. The only difference is where the message comes from. A test should confirm that printing an empty Picture still throws ImagingError with the same English text when no translator is installed. Ideally it would also confirm that a loaded translator for the "imaging" context replaces that text. The translation source files probably need regenerating to pick up the new context.